The schedule, environment rows, garments and fabric layers currently live on the dialogs as base classes. Because of that, the file writer and the tests have to pass them around separately. The case itself should hold this data, with the dialogs editing copies and writing them back on OK. Stage places are stored as bare 0/1/2 numbers and should get names that the dialog and the data file share.

Today the header describes these structs as arrays each dialog keeps for itself, inherited as a base so the members keep their names on the window. TEnvironmentFrm derives from EnvironmentTable and even needs a using-declaration so that Place does not clash with the form's placement routine. Meanwhile the environment dialog reaches into ActivityFrm's list box and FurFea to learn the row count and clear flags. The test fixture carries separate Activity, Environment, Garments and Layers members alongside Model. My plan is to have the case object own one of each, to update the header comment to say so, and to drop the dialog inheritance in favour of reading TheCase().

While I am here, I am naming the place codes PlaceNone, PlaceIndoor and PlaceOutdoor with the values 0, 1 and 2. That way ComboBoxSelect and FormShow stop using the literals 1.0, 2.0 and 0.0. The values have to stay exactly what the data file stores.

Other places need updating too: the environment dialog's FormShow and ValidateEnvironment, the no-argument LoadEnvironmentGrids, CaseFileText taking only the model, and the fixtures using c.Model.Activity and the other members.

Golden-file tests should pin down that written output stays byte-identical, with Place values 1 and 2 still emitted as before.